When the meter sends only bytes that never begin an answer, the reading error is vague: endless stray bytes report "接收到数据头不正确", and a short burst of garbage probably looks like no answer at all. The user should be told that an unrecognized answer came, with how many bytes held no header, so a talking-but-wrong device is not mistaken for a silent meter.

Today the data-driven reading test expects "接收到数据头不正确" after 5 tries when the port delivers 500 bytes of 0x55. That is the message for a bad header, but here no header ever appears. A short reply of plain garbage ending with the data is probably handled as if nothing arrived. The comment I am adding says it: bytes that never begin an answer are not taken for silence. I want one message for both cases, "接收到无法识别的应答：N个字节中没有数据头", with N the number of bytes looked at. For the endless stream N is 65, probably the amount the reader scans before giving up, not all 500.

The reading code needs to track how many bytes it threw away while hunting for the header. When it stops without finding one, it reports that count. Real silence keeps its own handling, and a header after a few stray bytes still succeeds with no error text. The tests pin this down. The endless row now expects the 65-byte message. A new "only garbage" row sends the seven bytes "garbage" and expects "7个字节中没有数据头", also after 5 tries. The checksum, gap and truncated-frame rows keep their expectations.